The check that runs before an uninstall only asks whether the launcher's executable can be scheduled for deletion. It says nothing about the data folder, which gets removed after exit as well. The check should cover both the executable and the optional data folder, so that it answers the same way the real scheduling would.

Today the platform's check_self_delete takes only the executable path. The fake platform in the shared tests records each check as a bare path. The scheduling side already receives the executable together with an optional folder; the fake keeps those as pairs in `calls`. The check should take the same pair, so a folder it cannot handle fails before the uninstall starts and not after. That covers a folder on a network share, which cmd.exe cannot use as its working folder. I am giving check_self_delete a second argument, a `std::optional<fs::path>` for the data folder, rather than letting it guess the folder, because the caller already knows whether a folder will be removed.

In this test I pass `dir / "data"` in the success case. In the not-found case, where the launcher sits under a missing folder, I pass `std::nullopt`. The test should still show that the check leaves the launcher file in place. It should also show that a missing executable still reports `is_not_found()`. The fake now records each check as an executable and folder pair, so callers can be verified. Real platform implementations and their callers still need updating to the new signature.